The drawing-object tests check tool command ids and context-menu ids as bare numbers such as 32773 and 136. If the resource ids are renumbered, these tests break or stop checking anything meaningful. They should check the ids against the named command and menu definitions.

Right now the junction test expects GetToolCommandId() to be 32773 and GetContextMenuId() to be 136. The junction header also returns 32773 directly. So the production code and the test agree only through a copied number. Neither of them says which tool that number is. If the id table changes, the test still passes against a stale literal, or it fails for no real reason. The ids already have names: ID_TOOL_JUNCTION for the tool, and a named edit context menu in the resource namespace. I'll make the header return DocumentedCommandId(ID_TOOL_JUNCTION), which means including res/CommandIds.h, and have the test compare against the same expression.

I won't just update the literals, because that keeps the fragility. The same replacement goes through the other object tests too: wire, bus, label, power, rulers, bus entries, polygon, symbol and hierarchical symbol. Some cases need care. Line maps to the polygon tool, and MetaFile maps to the rectangle tool, so those expectations must name the right constant. The test should still pin down the kind of 17, the name "Junction" and the absence of properties.